In the form 0 sketch (compound section with berms), the HA and HBo height dimensions sit inside the channel, under the berms, and crowd the BA and BBo widths. Both heights should sit clear of the section outline and stay fully within the picture.

Right now case 0 of mffFormDiagram places the HA dimension at x = -4.6 and HBo at x = 4.6. The left berm runs from -5.6 to -4.2 at height 4, and the right berm runs from 3.8 to 6.2 at height 2.4. So both vertical dimensions stand under their berms, cut across the bank area, and meet the BA and BBo width dimensions drawn at those same heights. Cramming the labels in with smaller pixel offsets would not help, because the lines themselves are in the wrong place.

I am moving each dimension outside the outer bank. HA goes to -7.4 and HBo to 7.8; the outline spans x from -7.6 to 7.6. That leaves the section interior clear. The labels, pushed out by their -16 and 18 pixel offsets, then sit near the frame edge, so the window also has to widen from -8.5..8.5 to -10..10. Vertical extent and the rest of the drawing stay as they are, although the wider window shrinks everything horizontally a little. To check it, I render form 0 and look: both height labels should be unclipped and should not overlap the outline or the BA and BBo dimensions.